Users have no way to back up their data (settings, schedules, pages) or restore it from the settings dialog, and nothing protects them against losing it. The settings dialog should offer backup and restore buttons, plus an optional daily automatic backup into a chosen folder that keeps the most recent copies. A restore should take effect in the running program without a restart.

Today the settings dialog header declares only the close handling, the switches, the auto-start error label, the hot key edit and the weather city chooser, so there is nowhere to start a backup or restore. The restore has to reload the main window's pages and schedules, which the dialog does not own. So I have the dialog emit two signals, backupRequested and restoreRequested, instead of running the work itself. The main window connects them when it creates the dialog and reloads its data after a successful restore. The tray menu can reach the same main-window handlers.

For the daily backup I need to keep the checkbox, a label for the folder and a folder-choosing button as members, plus handlers. Checking the box opens the folder chooser. Unchecking it clears the stored folder, and showBackupFolder refreshes the label. If the backup facility is unavailable, all four controls are disabled with a tooltip. Tests should pin down that the buttons emit the signals and that unchecking clears the setting. Whether a cancelled folder choice leaves the box checked still needs a look.